The sources no longer match the project's clang-format style. Some lines run past the configured column limit, such as the "binary" data row in the plot window test, while others are wrapped more than needed. A format check should pass cleanly across the tree without changing what any test does.

The "binary" row in the plot-window data table builds its fake ELF header from two adjacent literals, "\x7f" and "ELF\x02\x01\x01\0\0\0", with an explicit length of 10, all on one line that is too long. The literals have to stay separate: joined, the hex escape would run on into the "E", which is itself a hex digit. The explicit length also has to stay, because the bytes contain embedded NULs and would otherwise be cut short. So I only let clang-format wrap the row, which puts each literal and the length on its own line. I do not restructure it or mark it with a format-off comment.

The same reflow probably applies across the other sources, including the similar NUL-bearing string in the plot file test, and I run the formatter over the whole tree rather than fixing lines by hand. Nothing about behaviour should move. The existing row still has to produce the same 10 bytes and still expect kFileBinary, so the current test run is the check that nothing changed.